The port command reads its two ROM images and its cheat file only from real files. Other commands already take "-" to mean standard input, so a pipeline that feeds port a decompressed ROM or a generated cheat file has to write a temporary file first. I want port to accept "-" for the source ROM, the target ROM and --cheats, like the rest of the tool. Messages should name such an input sensibly, the cheat format should not be guessed from the name "-", and writing the carried cheats with -o should still work.

Today runPort opens the source with TracedRom::open and the target with RomContext::open, both on paths. It reads the cheat file with readWholeFile, capped at kMaxCheatFileSize. The name it uses for diagnostics is request.cheats->string(), and the name it hands to readCheats for format guessing is request.cheats->filename(). With "-" every one of these goes wrong. The opens look for a file named "-". The format guess sees "-" as a file name. The -o write passes {*request.cheats, request.from, request.to} to writeFileAtomically as the inputs it must not overwrite, and "-" is not a real path there.

The input helpers the other commands use already cover this: traceRomInput, openRomInput and readCheatInput take the istream and treat "-" as standard input. isStandardInput and cheatInputName handle naming, and inputFiles probably drops "-" from the list of protected paths. So runPort takes a std::istream& in and goes through those helpers, not through the path-only opens. When the cheats come from standard input, readCheats gets an empty file name, so the format is decided by the bytes alone. That matches what the apply command does. Diagnostics for kept codes use cheatInputName, so "-" is named the way other commands name it. The caller that dispatches port has to pass std::cin now. That call site and any tests that call runPort directly need updating.

While I'm in here, runPort has grown too long. The carry lambda captures the writer, the record, err and a status by reference, and it is shared by two loops with the same output-failure check. I'd rather give that state a small Carrier class. It owns the RecordWriter and PortRecord, writes one record per code, reports a code with no single place on err, and remembers status 1. It offers carryCodes for the command line and carryCheats for the table, and each returns false at the first output that cannot be written. Reading the cheat file and writing the carried file back become two free helpers in an anonymous namespace. runPort then reads as open, open, read, carry, flush, write. I'm keeping a class rather than the lambda because both loops need the buffer state and the final status, and threading those through a lambda plus separate flags is what makes the current body hard to follow.

Behaviour has to stay the same otherwise. Failing to open a ROM or read the cheats returns 2. A failed output write returns through outputFailed, both mid-loop and after the final flush. A failed atomic save prints one line and returns 2. Otherwise the result is the carrier's status: 0, or 1 if any code found no place. Cheats without codes are left untouched. An unplaced code is kept as its original text in the rewritten cheat, through value_or(text).

One edge case: only one input can come from standard input. If someone passes "-" for both --from and --cheats, the second read gets nothing useful. Whether the option parser already refuses two "-" inputs still needs a look. If it doesn't, the port command should reject that combination itself, not produce a confusing error.

Tests should cover port with the source ROM on stdin, with the target ROM on stdin, and with --cheats "-" plus -o. In that last case the file is written, in the detected format, and diagnostics name the input as cheatInputName does. Other tests should check that an unplaced code still yields status 1 with the original code in the output file, that an unreadable stdin cheat file returns 2 with one line on err, and that an output stream going bad stops early with outputFailed's result.